Our test suites carry several separate temporary-directory helpers. The SDK generator client tests use one from their own helper namespace, the kit tests use another, the process tests a third, and the trace tests make their own folder with mkdtemp. These differ in small ways: some expose the folder as path() and others as Path(). Writing or moving a test means learning which helper applies and how it is spelled. I want every test to use the single shared temporary-directory helper with one spelling, so the copies can go away and the behaviour is the same everywhere.

Today the SDK generator client test file makes its scratch folders with clienttest::TempDir. It reaches the folder through dir.path() and joins names onto it with the / operator, as in dir / "api \"v1\".yaml" and dir / "specs". Other suites do the same thing with testing_home::TempDir, sdkgen_test::TempDir, or a fixture in the trace tests that calls mkdtemp and remove_all by hand. The helper sdkgen_test::TempDir already spells its accessor Path(). The others spell it path(). Nothing is broken. The need is duplication: four ways to get a folder that is removed after the test.

The target is testsupport::TempDir, declared in support/temp_dir.hpp. It already lives in the testsupport namespace alongside testsupport::LoopbackServer, which these tests use, so it is the natural shared home. Its accessor is Path(), matching the sdkgen_test class that the process tests already call. I am not keeping the path() spelling through an alias or a second accessor. Carrying both names would keep the split I am trying to remove. Instead every call site moves to Path().

In this file, that means switching the type in the upload test, in the relative-path test, in the no-response test, and in the DownloadTest fixture member. Every dir.path() becomes dir.Path(). The call sites keep relying on two things: dir / "name" must still yield something that WriteAll and ReadAll accept, and Path() must give a string. The code concatenates it directly with "/api \\\"v1\\\".yaml". It also hands it to std::filesystem::current_path and to DownloadSDK as the target folder. I need to check that the shared helper offers the / operator and that Path() returns a std::string or something convertible. The kit config tests also use dir / ".nimbra", so that operator is required across the board.

Several other files need the same treatment. The plugin config, context, kit config and command tests swap their using-declarations to testsupport::TempDir and rename path() to Path(). The process helper header drops its own TempDir, including WriteFile, ReadFile and Exists. TempHome then derives from testsupport::TempDir, and the Background helper still calls output_.ReadFile("err"). So the shared class has to carry those file helpers, and I should confirm that it does. The trace fixture can wrap a testsupport::TempDir and take dir from scratch.Path(). That works only if the member order puts scratch first, since dir is initialised from it. The unzip and plugin tests include support/temp_dir.hpp instead of support/process_runner.hpp. I should check those files don't use anything else from the process runner before dropping that include.

A few edge cases matter. The upload test compares the multipart filename byte for byte against dir.Path() + "/api \\\"v1\\\".yaml". If the shared helper's path ended with a slash, or resolved symlinks differently from the folder the client sees, that expectation would break. The relative-path test changes the working directory into the folder and restores the previous one afterwards. Removing the folder at destruction must not depend on the current directory. The download tests list entries under the folder and expect only the archive there, so the helper must not leave any marker files of its own inside it.

No new tests are needed. The existing ones are the check: they must build against the single helper and pass unchanged. That covers the exact content-disposition text, the file mode 0644, the kept-mode replacement, and no partial file after a broken transfer. If anything shifts, it points to a real difference between the old helpers and the shared one that I need to reconcile.